When a sound device runs at the wrong speed, the live-capture error message should give the frame rate the device really delivers, and that figure must match the real rate. It should also state the expected rate of 11025 and how far off the device may be (5 %). Users need a correct figure to tell a slightly slow device from a badly broken one.

The slow-device case in the live-capture test runs a fault at speed 0.8 with no stall. Today it checks that the error contains "the sound input delivers 88", a fixed prefix that happens to fit 0.8 × 11025. That check passes as long as some number starting with 88 is printed, and it says nothing about the allowed rate or the tolerance. I want the message to also name the nominal 11025 frames a second and the 5 % limit, so the case now looks for "frames a second, not 11025 (more than 5 % off)". The code that builds the message probably still needs that wording added.

To make sure the reported figure is the measured one, I add a check for every case whose fault speed is not 1.0. It finds "the sound input delivers ", reads the number that follows with atof, and expects it within 5 % of 11025 of 11025 × Speed. If the phrase is missing, or the speed is 1.0 as it is for the stall and free-running cases, the check is skipped. Comparing with a tolerance lets the measured rate vary a little without the test failing.